When the dialog runs unattended from a command line, pressing Ctrl+C or Ctrl+Break in the starter's console, or closing that console, is not handled as a deliberate stop. The run should take it as a close of the dialog. It should record what the console sent in the run log and end a repeating bench cleanly. Scripts and operators then get a proper conclusion and exit code.

Today the dialog attaches to the starter's console through ParentConsole and ends with ExitCode, which just returns m_unattended.Conclude() inline. Nothing catches console control events, so Ctrl+C, Ctrl+Break or closing the console skips the normal close path. The reason for ending is never logged, and UnattendedRun::AfterRun only stops repeating for kClosed, kTimeLimit or a finished device count. I plan to give the dialog a ConsoleBreak member. Its handler thread posts the event to the dialog, where OnConsoleBreak(WPARAM event) acts on the UI thread. Acting from the control handler's own thread would race with the update run. OnConsoleBreak logs through RunLog::ConsoleBreak and treats the event as a close. AfterRun then also ends the bench on RunEnd::kConsoleClosed.

ExitCode moves out of line. It probably has to do teardown around the break handler before concluding, and that still needs a look. Once the console is gone, lines written to it go nowhere. So Conclude reports ConsoleLinesDropped, both in the log and in the final line. A test should check that each of the three events ends a repeating run as a console close, not as another outcome. It should also check that the dropped count appears only when it is nonzero.